When the program is installed under /usr rather than run from its build folder or a portable folder, it tries to keep recordings, cut segments and text documents beside the executable, where the user usually cannot write. User files belong in a writable per-user location, and the program's own parts should still be found where they are installed.

Today AppState::appDir serves two roles. It locates the executable's companions, such as the speech service. It is also the root of myWAVFiles, myWordFiles and myTmpWAVFiles, built in segmentPath, cutArguments, Document::pathFor, RecorderCommand::recordingFilePath and the folder creation in the Widget constructor. In an installed copy that root is a system folder. Creating it probably fails without notice, and every ffmpeg cut or document write fails after that. I am splitting the two roles. appDir stays the executable's folder. A new AppState::dataDir is the executable's folder when this user can write there, otherwise ~/.local/share/Quillora, so build-folder and portable copies keep working as before.

In this header only the parameter names and comments change. The functions still just join a root and a fixed subpath. The work is in passing dataDir at every call site and setting dataDir up at startup. A test should pin segmentPath and cutArguments to dataDir + "/myTmpWAVFiles/<k>.wav", and check that dataDirFor falls back when the folder cannot be written.